Today the `download` command writes a settings file to every display given by `--port`, but it reads nothing back unless the caller remembers `--verify`. A plain download that prints "ok" therefore proves only that the bytes left the port, not that the display holds them. Checking should happen by default, with a way to opt out. A display whose read-back cannot settle the question should be reported as such, not folded into ok or failed. Existing scripts that pass `--verify` must keep working.

Right now `download` builds its `DownloadOptions` with `.verify = line.isSet("verify")`. The struct's own default is `verify = false`. So a script that forgets the flag gets an "ok" that only means the write went out. The help text even describes outcomes as "ok", "failed" or, with `--verify`, "differs". Checking is what anyone downloading settings actually wants, so it should be the default. The cleanest way is to invert the sense: add `--no-verify` and derive `.verify = !line.isSet("no-verify")`. I also flip the default in `DownloadOptions` to `true`, so other callers of `Displays::download` get the same behaviour.

I keep `--verify` as an accepted option rather than deleting it, because scripts already pass it and the parser would probably reject an unknown option. Its help text becomes "the default". If both flags are given, `--no-verify` wins. That seems acceptable, but it is worth a look.

Once reading back is routine, a read-back that times out or returns junk can't be called "differs" or "failed", since the write itself succeeded. So `Outcome::Kind` gains `Unchecked`. Its `line()` and `kindName()` must produce "unchecked", and the help text lists that line form. The read-back happens before each port closes. The exit-status loop further down still needs checking so that it returns 1 for differs, unchecked and failed alike, matching "Exits 1 unless every display is confirmed". Tests should pin down four things:

- the default run verifies;
- `--no-verify` skips the read-back and still reports ok;
- `--verify` is still accepted;
- an unchecked display yields "unchecked" in both text and JSON output, and a nonzero exit.